The scriptable RADIUS test server only works over IPv4 loopback. It cannot check or produce Message-Authenticator, so tests cannot exercise the client's IPv6 transport or its RFC 3579 handling. It also ignores NAS-IPv6-Address, NAS-Identifier and Calling-Station-Id, and it does not record when each request arrived. Tests should be able to run the server on ::1 and read those attributes from each request. They should see whether a request's Message-Authenticator is right for the secret, and script replies whose Message-Authenticator is missing, right, placed first, spoilt or doubled. They also need arrival times so they can reason about retry timing.

Today `open_loopback_socket` creates an `AF_INET` socket and binds a hand-filled `sockaddr_in` to `INADDR_LOOPBACK`. `send_datagram` builds another `sockaddr_in` for each send, and `serve` receives into a `sockaddr_in` and takes the reply port from `from.sin_port`. IPv4 is therefore fixed in three places. `parse` picks out NAS-IP-Address and NAS-Port among others but skips every other type. `make_reply` sizes the reply as the header plus `spec.attributes`, copies them in, sets Length (or the override) and then signs with MD5 for the Response Authenticator. So a test cannot put a Message-Authenticator into a reply at all.

For the address family I will keep one server type and pass a `bool ipv6` to the constructor, stored in `ipv6_` so `send_to` can use it later. A second server class would duplicate all the scripting logic for what is only a difference in the socket address. Two small helpers hold the family-specific code: `loopback` fills a `sockaddr_storage` for either family and reports its size, and `port_of` reads the port back out. Bind, getsockname, sendto and recvfrom can then all work on `sockaddr_storage` without any branching at the call sites.

To check a request, I compute HMAC-MD5 keyed with the secret over a copy of the packet. In that copy the request authenticator sits in bytes 4 to 19 and the attribute's 16-byte value is zeroed, per RFC 3579 section 3.2. The helper takes the packet by value so the recorded bytes stay untouched, and the value offset is `at + 2`. Only a type 80 attribute with a 16-byte value is judged. Any other size leaves `message_authenticator_valid` empty, which tests should read as "not properly present". If a request carried two, the last one decides; that is acceptable for a test double. The three new text and address attributes are copied as raw bytes, and NAS-IPv6-Address only when it is exactly 16 bytes. `received_at` is stamped right after parsing.

Replies are the subtle part. The Message-Authenticator of a response is computed with the request authenticator in the header, and it must be filled in before the Response Authenticator, because the MD5 covers the attributes. So I build the attribute area first, inserting zeroed Message-Authenticators at the front, the end, or both as the mode asks, and noting where each value sits. Then I write the header, including any `length_field` override so the HMAC covers what is actually sent. I compute one code and copy it into every slot, so the doubled case carries two equal values, each computed with all the slots zero. For `wrong`, I flip a bit of the first slot afterwards. The Response Authenticator step then runs unchanged over the final bytes.

This needs the header's `RadiusRequest` fields and the `ReplyMessageAuthenticator` enum with a mode on `ReplySpec`. I also need to check that the HMAC-MD5 class's header is included here, along with `<algorithm>` for `std::equal`, `std::copy` and `std::fill`.

Tests should pin down these cases:
- A full exchange over ::1 with the server's IPv6 mode on.
- The server judging the client's own Message-Authenticator as valid, and a request with a tampered secret as invalid.
- The client accepting `valid` and `valid_first` replies and turning away `wrong` and `doubled` ones.
- A reply with `length_field` overridden still carrying a Message-Authenticator computed over the sent bytes.
- The new attributes coming back byte for byte.
- `received_at` values ordered across retries.